The line-pairing walk that links each object of the previous line to the segments of the current line is a hot loop: it runs for every object of every line. Most steps are the plain case, where one object lies over exactly one segment and nothing else touches either. Even so, that case pays for the full general dispatch, and the shape-state update branches on data that changes from line to line. The walk should be noticeably faster on typical input. Results, including which overflow is reported and its message text, must stay exactly as they are today.

Today walk() keeps its cursors in the members i_ and j_. It moves the channel with advanceChannel, opens the segments that lie wholly left of the object, and then, for every object, calls segmentOverlapCount and often objectOverlapCount to pick between endObject, mergeObjects, splitObject and continueObject. continueObject reads i_ and j_ itself and bumps j_. Because i_, j_ and the counts are members, every store into the line arrays can make the compiler reload them. The nested dispatch also costs several branches in the common case. Inside continueObject, the astand/inte update is a chain of branches whose outcome flips with the data.

I plan to split the walk into a fast path and a fallback. On the fast path the cursors and the counts live in locals. A cheap test decides whether object i and segment j overlap each other and nothing else. That means p overlaps the segment, p does not overlap segment j+1, and object i+1 does not start before the segment's right end. On sorted, disjoint lines that is the n == 1, m == 1 case of the old dispatch. I'm assuming the count functions only look forward from i and j; that still needs a look. Neighbour reads are clamped to the last entry in use, so nothing past the used entries is read. Their results are masked by the in-use flags. The test combines everything with non-short-circuit operators, so the usual case costs one branch. I'll also make overlaps use & for the same reason. Objects with astand 3 stay on the general path, so I don't have to assume the counts treat them like the others.

Everything else moves unchanged into a noinline pairObject that works on i_ and j_. walk() copies its locals into the members before calling it and reads them back afterwards. It also reloads previousCount and currentCount, since a merge or split may change them. continueObject takes the object, the output record and the channel as parameters. The caller now advances j: the fast path does ++i and ++j, and pairObject does ++j_ after each continue, then ++i_ as before. Since pairObject still reads s_.channelCursor, walk() must store the cursor every iteration. Channel stepping moves into a small cursor type that filterSegments shares. It has to keep the old rule: advance only while the channel is below the last one in use and its right edge is below v.

In continueObject I'll store each field as soon as it is computed. The previous object lies in the other array, so no store aliases a later read. An overflow can then leave the record half written. That is only harmless if a failing line's entries really are zeroed, which I need to confirm. The order of the checked operations, and so which message is raised first, stays the same.

The state update becomes branch-free, using tentative add, sub and mul helpers that report overflow without raising. The old code only computed 0 - threshold when astand was 1, and only computed the run area and its limit when advancing. So I raise "edge angle threshold" only when narrowing overflows. I raise an error when advancing and either the run or the limit overflows, and it is "run area" when the run itself overflowed, else "run area limit", matching the old order. The outcomes must match exactly: a full run from state 2 goes to 3 and keeps the run area; a full run from 0 or 1 steps on and resets the area to 0; advancing without a full run keeps the area; not advancing gives 0.

A test should run both old and new walks over many random lines and compare records field by field. It should cover zig-zags, merges, splits, ends, objects in state 3, lines at the very end of the arrays, channel boundaries, each astand transition, and each overflow message.